The application state names its fields in PascalCase, for example MainDbConnection and StrokeCodeTable, which doesn't match the camelCase used everywhere else. MainDbConnection is also misleading, because it holds the path to the main database file, not an open connection. The fields should get accurate camelCase names, and every caller in the app, tests and benchmarks should be updated so the code reads honestly.

The startup AppState exposes the main database location as MainDbConnection. Readers take it for a live connection, but every use hands it to something that opens its own handle: store::Database, TemplateLibrary, ExclusiveLock, BackgroundNameIndexFill and the addPatientRow-style helpers. The benchmark sets it with QDir::filePath of kMainDbFile, which confirms it is just a path. StrokeCodeTable has the same capitalisation problem. I'm renaming them to mainDbPath and strokeCodeTable. That states what the field is and matches the lower-camel members and locals around it. I'm not wrapping the value in a typed path or connection object. That would change semantics across many call sites, when all I want is the name fixed.

Because this is a pure rename, no behaviour should change. In this file's fault tests, the ExclusiveLock still targets the same file and the "said once" message counts should stand as they are. The field declaration has to change, along with every reader: the windows, fixtures, benchmarks, the settings cache and startup. Existing tests compiling and passing unchanged is the check. I still need to search for stragglers, including any remaining StrokeCodeTable readers and the code that fills these fields at startup.